A campaign file cannot keep an unsubscribe address or the files that go with every message. Users who set either lose it on save. They want both saved and reopened unchanged, including non-ASCII names and large binaries. Files without these keys must still open as before and be written exactly as before.

Today the header documents a root dictionary of eight standing keys: six strings plus COLUMNS and RECIPIENTS. The encode comment says all eight are always written, with empty fields as empty strings. Nothing carries an unsubscribe value or attachment bytes, so the model has nowhere to put them. I am adding UNSUBSCRIBE as a string and ATTACHMENTS as an array of dictionaries with NAME and TYPE strings and DATA as data. Unlike the eight, they are written only when they hold something. That keeps files without them byte-for-byte as before, and readers that only know the eight keys are unaffected. Making them always-present empty keys would change every existing save for no gain.

For decode, a missing or null ATTACHMENTS means none. An entry without a string NAME or data DATA makes the file invalid. A missing or empty TYPE falls back to application/octet-stream. A test should write a non-ASCII name, a 5 MB binary and an empty file, then read them back identically. It should also check the result with Python's plistlib, and confirm that opening a file without these keys clears the previous campaign's values.